Messages about a file that cannot be read come out in many different forms today. Some are in Polish, some in English, one has a typo, one warns that the program "will probably crash", and some go through a notification while others use an error box. The bitmap font reader has its own set of phrasings as well. A user or modder who gets a broken or missing font, image, sound or GUI file should see one consistent message that names the kind of file, its path, and what is wrong with it where that is known.

Right now the bitmap font code builds every message by hand and passes it to showError. A file that cannot be opened gives "Couldn't open bitmap font: " followed by the path. A missing "BMF" tag, an unsupported version, a damaged block and a second common block each get their own sentence, and each puts the path at the end. Other loaders do the same thing their own way. The GUI loader says "Plik : ... nie istenieje!", fonts say "Nie moge znalezc czcionki", backgrounds say "Backgroud file ... not found!", and music says "NO FILE: ". These other loaders are moving to a shared reportBadFile(kind, path, detail) in the reports header, or to checked loaders built on it. The bitmap font should join them so that every bad-file report reads alike.

Each call here becomes reportBadFile with the kind "bitmap font", the path, and a short detail that keeps what the old sentence said. The details are "no \"BMF\" at the start", the version number with "2 and 3 are read", the block type being damaged and reading stopped, and "a second common block, left out". When the file cannot be opened there is no detail. I keep the control flow exactly as it is: return on a bad header or version, break out of the block loop on a damaged block, skip a second common block. I also keep the fallback that uses the folder when no source name is given.

A test should feed in a missing file, a wrong tag, version 1 or 4, a negative or oversized block size, and two common blocks. Each case should produce one bad-file report naming the path, and loading should stop or carry on exactly as it does today. I still need to check that the include for reportBadFile is present in this file.